Text-line edits such as changing the font size work on the design model, yet they still have to keep the on-screen selection frame and redraw bookkeeping in step by hand. The editing layer should only change element data. Redraw areas and selection frames should follow from the model's state, so that edits cannot leave the screen out of sync.

Today the line helper checks the element kind by reading the public field `Soort`. After `ZetLettergrootte` validates the rounded size, it writes `Lettergrootte` and sets `Hoogte` through `HoogteVoorPunten`, then calls `o.KaderOpVoorwerp(index)` to copy the element's rectangle into its selection frame. The model is being reshaped. Elements get a stable id, and the kind becomes private, read through `Soort()` and changed only through `ZetSoort`, so the per-kind counts stay right. `KaderOpVoorwerp`, the `kaders_` store and `TeHertekenen` marking go away. The view now works out dirty areas by comparing the design before and after an edit (`Verschil`).

So in this file I switch to `v.Soort()` and drop the frame call. I should not keep a frame in sync here, because the frame no longer lives in the model. The overflow check and the height update stay as they are. A test should check that a font-size change on a text line updates `Lettergrootte` and `Hoogte`, leaves other kinds untouched, and still throws `OverloopFout` out of range. The rest of the editing helpers probably need the same review.